The format, target device screen and margin trimming chosen for a run are not remembered, so users must pick them again every time the program starts. These choices should persist between sessions, with sensible defaults (MOBI, pages as large as the format allows, no trimming) when nothing is stored yet.

The Settings namespace already holds typed entries like HomePage and SupportAddress, each a Setting with a key and a default. I want the run options to live there the same way: Format as a string defaulting to "MOBI", Device as a string defaulting to empty, and TrimMargins as a bool defaulting to false. Keeping Format and Device as strings, not enums or indexes, keeps the stored file readable and tolerant. Format is read in any letter case. Device holds either a screen key from convert/screens.h or a literal "WIDTHxHEIGHT". Empty means no fitting to a screen. Whoever reads these must normalise case and cope with an unknown key or a malformed size. What happens then still needs deciding, probably falling back to the default.

Persisting more settings makes silent write failures matter more. So the store gains a handler that is told the file name, once, when a sync does not reach the disk. The UI still needs to install that handler, and the dialogs need to load and save these three values. Tests should pin the defaults, round-trip each value, check that lower-case formats are accepted, and check that the failure handler fires only once.